The JSON that inspect writes gives each slot's "meaning" only as display strings: a station time comes out as "05:57:00" and distances as formatted metre/kilometre text. Anyone consuming the JSON has to parse those strings back into numbers, and the unit is only in the formatting. The meaning block should carry the actual numbers, each under a key that names its unit (for example time in seconds, positions in metres), with multi-value fields such as scenery as arrays. The text listings and the diff output must stay exactly as they read now.

Today `slot_fields` returns a vector of (label, value) string pairs. Every value is formatted on the spot: `m` builds "metres (km)", times go through `clock_text`, and the station's values 4–13 and the route's scenery are joined into one space-separated string. The text listing, the differ and the JSON writer all consume these pairs, so the JSON meaning block can only hold those strings. The numbers are thrown away at formatting time, and that is the whole problem. No consumer downstream can recover them reliably.

One option is to keep the string pairs and add a second, parallel function that returns numbers. That would mean two switches over `SlotRole` that must agree on labels and order, and they would drift. I would rather have each field carry both forms at once: the header gains a `MeaningField` with the label, the display text, a list of (key, int64) numbers, and a `list` flag. A field with no numbers is pure text, such as a name or the "rising"/"falling" direction. A list field keeps all its numbers under one repeated key, so the JSON writer can emit an array. In this file, small lambdas `text`, `number` and `metres` keep each case about as short as before. `metres` produces the same "metres (km)" text and stores the raw value under a `_m` key.

Some fields need care. A chainage reference on a falling direction is shown as end − 100 with "(stored N)". I will expose both `reference_m` and `stored_reference_m` so nothing is lost. A direction that is neither 0 nor 1 has no word, so it becomes a number field. Otherwise it is text. The train's repetition field holds three values under distinct keys. The start clock is computed once in seconds and used for both the text and `start_clock_s`. Station values 4–13 and route scenery become list fields under `values_4_13` and `scenery`. The text they show must stay joined with single spaces. I also factor the repeated quote-wrapping into a small `quoted` helper.

The leftover-fields block currently hand-lists twelve raw fields with their "used" flags. Now each extra field also has to become a number field. I will drive it from the existing `for_each_slot_field` visitor and only take integral members, using `if constexpr`, because the text member is a string. A `used` predicate reproduces the old rules. `attribute_7` counts as used for the route and train roles, `attribute_10`–`12` for train, and `time` for route. Start, end, position and text are always excluded, and the text is still appended separately for roles other than route and train. The visiting order probably matches the raw field order the hand list followed, but I should check it, since listing order is visible. Zero values stay hidden as before.

Other code has to change with this. The differ now builds its label→text maps from `MeaningField` and compares texts only, so its output is unchanged. Its one-line summary joins label and text. The JSON writer probably needs to switch from emitting the label and string to emitting each number under its key, or an array for list fields, and falling back to text for fields without numbers. That still needs a look.

The inspect test should pin the new contract down. Station slot 1 should have `time_s` equal to 5·3600 + 57·60, and its `position_m` should equal the raw `position`. The general slot's `route_length_m` should equal the raw `end`, and the route slot's `scenery` should be an array of three. Existing text-listing and diff tests should keep passing untouched, which confirms the display strings did not move.